When the tool builds a relist plan from --my-items, the plan exists only as a CSV. Users then have to watch the clock themselves to relist each item at its planned moment. Each keyword's plan should also come with a calendar file of reminders, one per relist moment, so users can import it and be told when to act. The help text should say so.

The English help text currently says that with --my-items the tool writes DIR/<keyword>-plan.csv (GBK, CR LF), plus DIR/merged-plan.csv with --merge. That plan is the file that spreads the user's items over the good hours. Nothing reminds the user when each move is due. The plan export header now gains an ExportPlanCalendar beside the CSV and XLSX exporters, built from PlanCalendarContent. The run will probably write DIR/<keyword>-plan.ics next to each keyword's plan CSV, so the help has to name that file in two places: the --my-items entry and the closing summary of outputs. I describe it as a calendar reminder at each relist moment, in iCalendar form, and keep the GBK/CR LF note tied only to the CSV.

I leave ExportPlan's dispatch by name ending alone, since it covers ".xlsx" versus CSV, and I write the calendar as its own file instead of adding a third extension case. Whether a merged calendar is also written with --merge still needs a check before the help claims it, so for now I mention only the per-keyword .ics. If there is a help-text test, it should pin the new sentence and the reflowed summary lines, including any line-width check.